In the play options dialog, a teacher who wants a card to have its own sound has to record it somewhere else and then pick the file with the add-recording button, one card at a time. The teacher should be able to record a card's sound right in the dialog with "Spela in", keep the take, and be taken straight to the next card that still has no recording. That way a whole set can be recorded from the keyboard in one go. A take kept while an earlier one is still being copied or checked must not be lost, and it must land on the card it was recorded for.

Today `addRecording` works on `m_cards->currentItem()`. It returns without a word when no card is chosen or when `m_work` is set. It then checks the file with `cardsets::checkRecordingFile`. When the card already has its own sounds, it asks before replacing them. `copyRecording` does the copy as slow work, warns on failure, reads the list again with `listCards` and emits `recordingAdded()`. The header promises that the signal tells when a recording has been dealt with, whether it went in or was refused. Yet a bad file and a "No" answer both return without emitting anything, and success cannot be told apart from failure.

A recorder inside the dialog needs more than that. After each copy the list is read again, so `m_work` is busy right when the teacher keeps the next take. With the present early return, that take would silently vanish. The take also belongs to the card it was made for, not to whichever row is current when the work ends. So I add a variant that takes the row. When work is running, it connects to `SlowWork::finished` and tries again, capturing the row and the file. `addRecording` becomes a call to it with the current row. I considered disabling the panel while work runs, but that still throws away a take the teacher just made. Queuing on the signal costs little, and the connection goes with the work object when it deletes itself.

One thing needs a look: the dialog must clear `m_work` in its own `finished` handler before the queued lambda runs. If it does, a retry that starts new work makes any other queued takes chain onto that new work. I also assume the rows keep their order when `listCards` runs again, since the chosen card stays chosen. That is worth checking too.

`recordingAdded` now carries a bool, and every path past a found card emits it: false for a refused file or a declined replacement, and `failure.isEmpty()` after the copy. `recorded` hands the result to the panel through `kept(added)`, so the panel knows what to do with its take. Only when the panel says the take was its own and it went in does the dialog move on. It then builds the list of cards and asks `recording::nextToRecord` for the next row after the current one that lacks a recording. A negative answer means none is left, and the selection stays put. `updateControls` also gives the panel the chosen card and whether the folder is writable, but without the add-recording button's check of `soundBase`.

Recording from the dialog brings `SlowWork`'s window-modal progress dialog into play more often, and that exposes a crash. `QProgressDialog::setValue` processes events itself. If the future ends in that moment, the finished handler deletes the dialog while `setValue` is still using it. The fix is to hide the dialog and call `deleteLater` instead, and to have the progress state forget the dialog so later `advance` reports go nowhere. The voice code also gets `leaveBehind` so that other sound threads can be let go the same way the recording thread is; the panel probably relies on it.

Tests should pin down that `SlowWork` can end while the shown dialog is taking its last step, with `finished` arriving once and the dialog gone. For the dialog, a take kept during work should be added afterwards to its own row. A refused file and a "No" answer should both emit false. After a successful take the selection should move to the next unrecorded card, and it should stay put when there is none.